The --port option currently accepts values like " 12", "+12" and "010", because strtol lets leading blanks and a plus sign through, and a leading zero looks octal-ish and is ambiguous. Ports should be plain decimal from 0 to 255, and anything else should give a usage error.

Right now ParseInteger hands the text straight to std::strtol with base 10 and then checks the end pointer, errno and the bounds. strtol quietly skips leading whitespace and accepts a '+', so " 5" and "+5" pass. "010" passes as 10, which a user could just as well expect to mean 8. I want ParseInteger itself to require a digit right after an optional '-'. That way every caller gets strict decimal, not only --port, and the sign check before strtol is cheap. The leading-zero rule only makes sense for the port, so I keep it at the --port call site. A lone "0" is still valid because the check looks for a second character. The other parser, ParsePort, gets a similar rule, but the two paths still differ on "-0": --port accepts it and ParsePort refuses it. Tests should refuse " 1", "+1", "01" and "" and accept "0", "255" and "10", with the existing error message.